When two clients run from the same program folder, the one that closes last overwrites Reg_Client.ini. At shut-down it writes back the configuration it read at start, even if it changed nothing, so another client's saved camera paths are lost. A client that has made no change of its own should leave the file alone. A real change should still be saved, and if the file has disappeared in the meantime it should be written again.

Today SaveConfig writes the whole block to Reg_Client.ini with WriteFileAtomic unless the .bak copy fails. If the block is marked repaired and the file is there, it first copies the file to the .bak. LoadConfig parses whatever it reads, but nothing records what the file held. So at shut-down a client cannot tell "I changed something" from "this is what I loaded". Its stale block overwrites the newer file from whichever client saved in between.

I will give ClientConfig a memory of the bytes it last read from or wrote to the file, plus a flag saying whether it has any. LoadConfig sets these when ReadWholeFile succeeds. SaveConfig sets them after a successful write, from config.Bytes() at kSize. A MatchesFile() check compares that memory with m_block: it needs the flag set, a stored size equal to kSize, and equal bytes. SaveConfig then returns true early when the block matches and StatPath still reports a regular file. A file that has vanished is therefore written again.

I considered tracking a "dirty" flag in every setter instead. Comparing bytes is simpler and also covers a setter that restores the old value. A short or over-long file read at load never matches, because the stored size is not kSize. That means a repaired block still gets written and backed up as before. The early return comes before the .bak copy, which is fine because nothing is being written.

The test should run two clients on one folder. A saves a change; B saves with none, and A's path must survive. Then a change of B's must land. After the file is unlinked, B's save must recreate it at kSize.